Today the converter can only read GSAS CIF powder files. It cannot write them, and it has no way to produce the plain xye or GSAS fxye text files that refinement programs commonly take as input. Asking for CIF output is rejected as a usage error. I want CIF, xye and fxye to be available as output formats. Users should be able to pick them by name or by the output file's extension, so converted scans can go straight into those tools.

The registry table holds 15 formats. The gsas_cif entry is marked readable but not writable. Its codec returns ConversionStatus::not_available in write mode and sends only reads to CifReader. So the registry refuses it as a target, and the CLI test counts "-t cif" among its usage errors. I will mark gsas_cif writable and give it the same trailing flags the json entry carries, since json is the existing written format selected by extension. In write mode the codec will call a CIF writer instead of returning not_available. xye and fxye are pure outputs, so they go in the "Written only" block just ahead of json, marked not readable, with their codecs declared next to the others in the codecs header. The array size goes to 17.

The three writers need the same per-point logic, so I want it shared rather than copied. That logic has three parts. The angle comes from start plus index times step, computed in double. Sigma comes from the file when it is above zero, otherwise sqrt(I), and 1 when I is not above zero, with a warning whenever any value was computed. Non-finite values, or an empty record, fail with too_large.

The old test that expects write mode to be not_available goes away. The CLI usage-error case needs a format that is still read-only, such as xrdml. The tests should pin several things: the registry holds 17 entries; "16" now resolves to xye; "fxye" resolves by short name; "19" resolves to nothing; and ".xye", ".FXYE" (in any letter case) and ".cif" map to their output formats. Whether other numeric names shift probably still needs a look.